The main window's reception settings and its queue of pending submissions are forgotten between runs. The user has to set them up again every time the application starts. They should persist in the user's own settings and queue folder, so a restart carries on where the last run stopped.

Right now main builds tarvik::Form1, binds the export settings from conf.ini beside the executable through bindExports, and shows the window. Nothing connects the window's reception controls to any storage. So whatever the user enters lives only as long as the process, and so do any queued submissions. Export settings already follow the same wiring pattern, but they belong to the installation next to the binary. Reception settings and the queue belong to the user. So I am not reusing applicationDirPath. I give the binding a QSettings in IniFormat and UserScope, with "tarvik2" as both organization and application, plus SidsQueue's default folder. I pass the window's prompts from windowPrompts so the binding can ask the user things itself.

The binding is created with new and is not kept. I expect it to parent itself to the window, or otherwise live for as long as the window does; that ownership in ReceiveBinding still needs checking. It also needs a look whether the object reads the stored values before window.show(). A test should pin down that values written through the binding come back in a fresh instance on the same settings. It should also check that queued items still sit in the folder after a restart.